The error details that the model loader reports for a broken description are in English. Examples are "'}' missing: block n is never closed", "class/object m.g, parameter Frequency" and "its second end 'n.a.zz' is not found". The rest of the messages the model's author sees are in Russian, so each report mixes two languages. Some details also say too little. A refused parameter does not say whether the name is unknown or the value is out of range. These details should be in Russian, should carry the reason, and the location tests that pin them down should expect the new wording.

The location test builds a description in a temporary directory and loads it. It formats the result as the code, the last error information and the formatted error location, joined with '|'. It then strips the run-dependent directory from that string and compares it with expected text. At present the information part is English. That includes the unclosed-block message, the "class/object …, parameter …" and "class/object …, component …" details, the three link-failure reasons, the "no model declared" message and the include search note "(looked for … and …)".

The loader now produces these details in Russian. The kernel keeps its text in CP1251: the processor code builds the Russian fragments through a helper that calls Utf8ToCp1251. So GetLastErrorInfo returns CP1251 bytes. The test source is UTF-8, and I would rather keep the expected strings readable than write them as escaped CP1251 bytes. The clean fix is to convert the whole outcome back with KernelTextToUtf8 before it is returned, after the directory has been stripped. The path in dir.File("") is what Outcome searches for and erases, so the stripping is done before converting. File names, identifiers and the location text such as "main.tv:2:3: n {" are ASCII. I expect them to pass through the conversion unchanged, so the location part of each expected string can stay as it is. The helper comes from kernel/Cp1251.h, which the test now has to include.

Several expectations change in substance as well as language. The unclosed-block message still names where the block was opened: "block n, opened at main.tv:2, is not closed", rendered in Russian. The parser test without locations simply has "block m is not closed". The out-of-range parameter case now reads as "m.g.Frequency = -1" with the reason "value outside the allowed range (>= 0)". This comes from the new parameter-refusal reporting. The unknown-parameter case on a Neuron says there is no parameter 'Nope' and that the object has no parameters at all. The processor test shows the other branch, where the known parameter names are listed. I take care to copy these texts exactly from what the loader produces, since the tests compare the whole string.

Some cases keep their shape. Code 401 reports only the unknown name, 404 only the owner's full name, and codes 202, 205 and 221 the offending token, so those lines stay as they are. The include-chain suffix "included from main.tv:2" is part of the location formatting, not the error info, and it also stays English. That is consistent with these expectations, because the location part is untouched.

The parser and processor tests read GetLastErrorInfo the same way, so they need the same conversion at their comparison points. That includes the nesting-depth check that searches for a substring, which now looks for the Russian phrase. Any other test that compares error info as raw text would probably need a look too, since it would now see CP1251 bytes.

The tests should pin down each code with its full Russian detail and its location. That covers the unclosed block with its opening place, both link-end failures and the refused connection, the duplicate-net component detail, the empty or comments-only description, and the include search note. Above all they should cover the two shapes of a refused parameter, an unknown name and a value out of range. Those are where the wording now carries new information.